The settings panel that hangs from the status-bar icon can end up partly off screen on a short display. It is placed from its full height and only afterwards kept on the display. It should fit within the visible frame of the icon's display, still open under the icon, and keep its rounded corners.

Today place() reads the window's current frame, computes originUnderStatusItem from that frame's height, sets the frame, and then calls keepOnDisplay with the visible frame holding the anchor. So the origin comes from whatever height the window has at that moment. The base controller now caps a panel's height to its display with panelHeightOnDisplay and hosts the content through hostContent. The panel's origin therefore has to be worked out from the size it will really get on that display, not from a stale frame. I switch to placeBy, probably a base-class entry point, which takes a function from size to origin plus the display frame. The lambda captures the anchor rect and the screen list by value, so the origin is recomputed for the capped size and again as the content grows.

setContent now takes a corners function. Without one, the base controller looks for a PanelChrome on the root and otherwise falls back to empty corners. I pass explicit uniform corners from SettingsPanelRoot::kCornerRadius so the hosted chrome rounds all four corners of the settings panel. The unanchored path through placeOnMainScreen stays as it is. A test should pin down that on a display shorter than the content the frame stays within the visible frame and still sits under the icon.